The serial port test file is more loosely laid out than its neighbouring test files. There are blank lines after the include block and inside the anonymous namespace, and ms_since is spread over three lines. It should be tightened to the same compact style so the test sources read alike, with no change to what the tests check.

The file opens its anonymous namespace and defines a steady_clock alias and an ms_since helper. The helper returns the elapsed milliseconds as int64_t, and its body sits on its own line between braces. There is also a blank line after the includes, one after the namespace opens and one before it closes. The sound test file next to it is being tightened the same way: its blank lines go and its helpers become one-liners. Leaving this file alone would make the two diverge.

This is purely cosmetic. The return type, the duration_cast to milliseconds and the use of Clock stay exactly as they are. The PtyLine fixture and the SerialNames tests are untouched. I am not switching ms_since to a double millisecond count the way the sound file does, because any comparisons here are probably written against integers. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit changes nothing.